The store's category functions use bare names such as saveCategory and deleteCategory, which do not say that they deal with stock categories and are easy to confuse with other kinds of category. Give them names that say "stock category", with unchanged behaviour, and keep the demo store building.

Today makeDemoStore calls accounts::saveCategory twice, to create category 1 "Stationery" and category 2 "Sports", and the demo items then point at category 1. In the store accounts code, the whole category group has generic names: nextCategoryNumber, saveCategory, deleteCategory, categoryGrid and categoryList, plus categoryReport. These all work on the Category table, and nothing in the names ties them to stock. As the accounts namespace grows, that is ambiguous.

I am renaming the group to the StockCategory form and keeping the bodies exactly as they are: the same rights checks, the same refusal messages and the same queries. I am not keeping the old names as forwarding aliases, because two names for one thing would bring back the ambiguity. So every caller has to move with the rename: this demo builder, the store tests, and probably any UI code that fills grids or lists from these functions, which still needs a look. The demo's ids, names and category count stay as they are. A test should pin down that the demo store still builds with its two categories and its items filed under them. The renamed delete should still refuse "Category is in use. Cannot delete.", and the renamed save should still refuse a blank name.